Writing a whole settings section inside a change of the settings file is coded separately in several places: the hidden-window journal, the group-window store, the chord journal and the app's profile-section write. Each one makes the same choice between writing and removing the section and turns the result into an edit outcome in the same way. I want a single shared way of doing this, so that every caller removes an empty section and reports failure the same way.

In this file, StoreGroupWindows hands its records to CHiddenWindowJournal::WriteRecords. That helper removes the section when the records are empty and otherwise writes the formatted block with WritePrivateProfileSectionW, then maps the BOOL to Write or Fail. The app's WriteProfileSection and the chord journal's WriteAt and RemoveAt do the same two profile calls inline. The logic has nothing to do with hidden windows, so it belongs with SettingsFile next to ReadSectionOf and the Edit enum. It should take a ready block, where null means remove, and not take records. With that shape, chord and profile callers can use it too. WriteRecords then goes away, along with the SettingsFile include in the journal header.

This file then calls the new helper itself. It passes null when records is empty and FormatHiddenWindowSection(records).c_str() otherwise. The temporary string lives until the full call ends, so the pointer stays valid. It also needs its own SettingsFile include now that the journal header no longer brings it in. The Skip path when both sides are empty stays as it is. Tests should check three cases: empty records remove the section, non-empty records replace it whole, and a failed write gives Fail.